Spreading the per-variant sample sums over the worker pool uses fixed pieces of 1024 variants. The number of pieces rarely divides evenly among the threads, so near the end one thread often works through the last piece on its own while the others sit idle. That wastes part of the pool on every run. Piece sizes should adapt to the variant count and the thread count: about the same size as now, kept to a multiple of 64 variants, with enough pieces that every thread gets an equal share. Results must not change.

Right now `thr_sampWiseSum` splits the `N_vrt` variants into `(N_vrt + N_sumPiece - 1) / N_sumPiece` pieces of `N_sumPiece` (1024) variants. Each worker claims the next piece through `N_next.fetch_add` and sums over the samples in order. When `Ra_ppp` is set, it also uses per-thread `Ra_sum`/`Na_cnt` buffers sized `3 * N_sumPiece`. The piece count depends only on `N_vrt`, so with, say, a few more pieces than threads, the tail runs on one or two threads. The per-variant sums do not depend on how the variants are grouped, so regrouping should leave the numbers unchanged.

My plan is to compute the piece length once, while setting up the job, and store it in `xSumJob` as `N_piece`. To get it, I round the piece count up to a multiple of the thread count, keeping roughly `N_sumPiece` variants per piece, then divide `N_vrt` by that count and round the length up to a multiple of 64. The length never goes above 1024, because the piece count is at least `ceil(N_vrt/1024)` and 1024 is itself a multiple of 64. That means the per-thread buffers never grow beyond their current size. I am not switching to dynamic stealing of smaller chunks, since the atomic counter already does that, and fewer, larger pieces keep the per-piece estimate step efficient. I keep the 64 alignment because the piece offsets `j0` index the per-sample data rows and the output arrays, and aligned starts are probably kinder to cache lines and to any 64-wide handling elsewhere. I still need to confirm what, if anything, depends on that.

The worker has to read `Xp->N_piece` in place of the constant everywhere: buffer sizes, piece count, `j0` and the `N_len` clamp. The setup lambda in `_doCalcPPP` sets it from `WORKER()->getThreadCount()`. I treat a thread count of 0 as 1, and I do the arithmetic in 64-bit so that `N_thread * N_sumPiece` and `N_vrt + N_pieces - 1` cannot wrap.

There are a few edge cases. Rounding the length up to 64 can leave fewer actual pieces than the computed count, so the balance is approximate for small `N_vrt`. That costs nothing in correctness, because the last piece is still clamped by `N_len`. A very small `N_vrt` gives a single piece of 64. `N_vrt` equal to zero makes the computed piece count zero, and the length division would then be by zero. I need to check whether `_doCalcPPP` can reach this setup with no variants, and add a guard if it can. The `j0 = k * N_piece` product stays in range because `k` is below the piece count.

A test should run the same data with 1, 2, 3 and many threads, and with variant counts below 64, just above a multiple of 1024, and not divisible by 64. It should then assert that `Ra_sum`, `Na_cnt` and the PPP estimates are bit-identical across runs, both with and without `Ra_ppp`. It should also check that the piece length is a multiple of 64 and at most 1024.